The shared test setup scripts a server whose CAPA reply lists only TOP and UIDL. Most real POP3 servers also advertise PIPELINING, so the everyday tests never take the pipelined path. The common setup should behave like a typical server.

Today `opened` chains `loggedIn` with a CAPA exchange that answers "+OK", TOP, UIDL and the terminating dot. Every operation test built on it therefore runs against a server that does not advertise pipelining, and the path taken when commands go out ahead of their replies is only covered where a test sets it up by hand. I am adding PIPELINING to that default reply and rewording the comment to say why. I am not adding a separate helper, because the common case should be the default. Tests that need a non-pipelining server can still build their own CAPA exchange on `loggedIn`.

The change may bring out latent faults in other code. In `checkStep`, `refused` is set to "to tell the mailbox's size" whenever the session is not broken, even when `pop3Stat` succeeds. It should be set only when the call fails. The existing expectations should pass unchanged under pipelining, and the check step should report no refusal when STAT succeeds.